The viewer page type's save hooks are named and typed around "series". One of them returns an int flag, and the other gives the caller no result. The File menu's Save entry should ask whether the current view can be saved and tell the view to save itself. That way the interface says what it does and the save call reports back.

Today update_viewer_file_menu_entry enables FILE|SAVE when the page type's has_series_to_save returns a nonzero int for c.page_window. execute_viewer_file_menu_entry calls save_series, which returns nothing. The interface is being reshaped: can_save_view returns bool and save_view returns bool. The menu code has to follow the new names. The enable check keeps the same form, type && type->can_save_view(...) ? 1 : 0, because set_enabled still takes the int. In the save branch I call save_view and, for now, ignore its result. Reporting a failed save in the menu could come later. I could keep the old names and only change the return types, but the hook is about the whole view, and renaming makes that clearer.

The test fake page type must override both hooks. Its can_save_view returns to_save != 0, and its save_view records the window and returns true. Other implementers of the page type probably need the same update, and they still need a look. Tests should check three things. Save is disabled when there is no page window. Enablement follows can_save_view. The save path passes exactly c.page_window once.